Right-clicking the week chart does nothing today. Users want a popup menu there: on an empty spot, commands to change the chart's displayed hours, step to the previous, next or current week, and get "What's This?" help. On a bar, they also want Edit Item and Delete Item for that time frame. Editing or deleting must act on the bar's own record even when two projects share a name.

The chart's items carry only a name, start, end and colour. LoadWeek builds them from time-frame records but throws away the project id, and AddItem has nowhere to keep it. So a bar under the cursor can be found with HitTest, but nothing ties it back to the exact record. Matching by name would not work, because two projects may share a name and also share a colour. I'll add a projectId to GanttItem and a defaulted parameter on AddItem, so existing callers keep working, and have LoadWeek pass the id through. For the popup choice, I want a pure function, PopupAt. It returns no popup outside the chart's rect, the item popup on a bar, and the chart popup otherwise. It reuses HitTest so that both agree on what lies on top. The values 139 and 140 serve as the popup identifiers in chartPopupMenu.

The Change Hours dialog needs a small ChartHours value. Its start and end clamp so there is always at least one hour within 0 to 24: start stays between 0 and end−1, and end stays between start+1 and 24. The view also needs command ids, menu entries and injectable runners for tests. Tests should pin PopupAt on a bar, on an empty day, on the header strip and on the panels above the chart, and the clamping at both ends.